A run keeps every destination folder open until it finishes. A kept tree can hold thousands of such folders, so a large tree can exhaust the usual per-process open-file soft limit and fail partway. Both the command-line tool and the windowed app should handle large trees, up to whatever hard limit the system allows.

The placement code holds a descriptor for every folder that results go into and keeps it open for the whole run. Nothing touches RLIMIT_NOFILE, so the process stays at the inherited soft limit, often 1024. A deep kept tree can pass that, and later opens then fail with too many open files. Opening and closing folders on demand would mean reworking how FolderWalk keeps its descriptors. Raising the soft limit to the hard limit is much smaller and needs no privilege. I do it once, early in runProgram and in the GUI main before QApplication starts, so it comes before any folder is opened.

The helper fails quietly. If getrlimit fails, or the soft limit already equals the hard limit, it returns without change, and a failed setrlimit is ignored because the run can still go on under the old limit. An infinite hard limit may be refused, which this handles the same way. A test should check that after the call the soft limit equals the hard limit, and that a second call changes nothing.